Once the keyboard acknowledges the last firmware block, the updater closes its ports at once and reports the update as completed. A keyboard that checks the whole image and refuses it just after that last acknowledge goes unheard, and so does a caller's abort in that moment. The run then claims success while the keyboard keeps its old firmware. The updater should keep listening for a short, documented time after the last acknowledge and end the run as aborted if either abort arrives then. A run that nobody aborts should count as written and complete as before.

Today `SendFirmwareData` returns S_OK as soon as the last block is acknowledged. It also pauses after that last answer as it does after every other one. In the capture handler, a 0x05 answer is ignored once `mAwaited` is `LastAcknowledged`, because the code treats the image as being in. The comment says it directly: an abort from here on changes nothing. The simulated keyboard, though, decides what to run only at the end of the run. A keyboard aborting after its last acknowledge means it has refused the image. The engine reporting completion in that case is simply wrong. The existing "abort-after:4 is too late" case pins that wrong outcome, so it has to flip to aborted.

My plan is a fixed late-abort window after the last acknowledge, 250 ms as a public constant `kLateAbortWaitMs`. It can be overridden like the other waits through `SetLateAbortWait`. The window counts from `mAnsweredAt`, the moment the acknowledge arrived, and not from when the worker wakes. It lasts at least as long as the block pause, so the pause after the last block becomes part of the window instead of being added on top. The worker waits on `mAckEvent`, resetting it before each look at `mAbortRequested` so that an abort set after the look still wakes it. It then drops capture and render. After that it takes the engine lock, checks for an abort one last time, and sets a new `Released` state. The capture handler ignores a keyboard abort only in `Released`. An abort that races the port close therefore still counts, and one after it does not. I considered a much longer window, but 250 ms is added to every run, and the transfer bench's wall-time floor now has to include it.

Because of the window, a caller's abort after the last acknowledge now ends the run as aborted. The end-of-run code probably needs a check that `EndAborted` handles this state cleanly. The README's list of waits must gain the new wait, and the `EngineWaits` test pins it at 250.

The outcome table leans on timing that was already shaky: fault cases used a short acknowledge wait for the whole run. On a slow machine, an answer the keyboard does give could miss that wait and fail the run at the wrong place. I want the short wait only on the wait that is meant to run out. The simulated keyboard needs to be able to hold its answers and let a given number through, which probably needs adding or checking there. The test lets all answers but the last go, waits in the keyboard's log until the message that earns the last one has arrived, shortens the wait, and then releases the rest. The no-start-ack case shortens the wait before starting. The thirteen-byte answer test likewise keeps the real acknowledge wait for its acknowledged case.

The caller-abort test should hold the answer rather than delay it ten minutes. It should first confirm the run is really waiting, then abort, and check that nothing was recorded. The abort table sets the late wait to never, so that "abort-after:4" reliably lands inside the window even on a loaded machine.

New tests should fix three things. First, a caller's abort long after the last acknowledge, with the window widened, still ends aborted and posts a failed completion last. Second, a whole run leaves the keyboard on the new version after a power cycle. Third, a run aborted at the end, or a keyboard switched off halfway, leaves it on the old version. These check the engine's report against what the keyboard actually does.